The document keeps the Domain Finder records as a bare string list and holds a private copy of the invalid site IP list. The Finder should be a real component that both the desktop program and a new command-line lookup tool can drive. The invalid site IP list should be the single process-wide one, still loaded and saved with the project.

Today CVelmarDoc stores finderList as a plain QStringList, with each record ";;;"-joined, as read from domainfinder.bin. Every consumer has to split and interpret those fields itself. That blocks a command-line tool that runs the same lookup engine as the desktop program and reports records by column. The document also carries siteIps, its own copy of the invalid site IP list. The list the whois code consults is probably the process-wide SiteIps, so two copies can drift apart. I am replacing finderList with a CDomainFinderData member named finder, which owns the records and their field parsing. I am dropping siteIps from the document, leaving a comment that the process-wide list is loaded and saved here.

The project load and save code needs a look so that it goes through finder's records and SiteIps. Tests should pin two things. First, records round-trip through finder.setRecords and records(), including a bare name next to a ";;;" record. Second, a list set with SiteIps::replace is saved with the project and comes back on reload.